In the command shell, a set or remove command that names a coupling with "#" takes only one number. To put a block, meaning several couplings that belong in the same slot, into a slot, the user has to place each coupling by hand, one after the other. The plan stays half-built in between. Undo records each coupling as its own step. Removing a block has the same problem. I want the "#" form to accept a comma-separated list such as ">#9,20". That list should place or remove the listed couplings together in the target slot, as one undoable step. Slot specifications like "2:3" after a comma must keep working.

Today readItem sees a '#', skips it, and reads one number into args.coupling. Every other item form in the command syntax (named items, slots) comes after that. setCommand resolves the target, then either goes to setRoomCommand or picks a single entry through chooseEntry. removeCommand works out one class with classToRemove. Nothing in either path can treat a group of couplings as one unit. That is the gap, and the block work elsewhere (the generator now refuses to take single couplings out of a block) makes it more pressing. Block placement itself lives behind a separate timetable header. From here I only call placeCouplings and removeCouplings.

The tricky part is parsing, because a comma already separates a coupling from a following slot. "#9,2:3" must still mean coupling 9 in slot Tuesday 3. After the first number, I keep consuming only while a comma is followed directly by a digit. I read the next number into a scratch position. If the character right after that number is ':', I stop and leave pos at the comma, so the slot reader sees it as before. Only a clean number advances pos and is appended. I fill args.couplings, and I set args.coupling to the first element so existing single-coupling paths behave as they did. The bounds check pos + 1 < text.size() keeps the lookahead inside the string.

Dispatch should be minimal. In setCommand the room path still wins. That covers both an explicit room code and workMode 2, so a room setting never turns into a block placement. A block is chosen only when more than one coupling was given. A single "#9" keeps going through chooseEntry unchanged. setBlockCommand backs up the plan records, recounts the hours to place, and names the history step "Block 9,20 nach" plus the day abbreviation and period. If placement reports Placed, it sets the continuation flag, which mirrors what I take the single path to do. In removeCommand I route any non-empty coupling list, even a single one, to removeCouplings, again excluding room codes and workMode 2. I should check that a single "#k" removal through removeCouplings matches what classToRemove used to do. It probably does, but it changes which path runs.

There are edge cases worth holding down. "#9," at the end of the text leaves the comma for the old logic. "#9,20,2:3" gives couplings 9 and 20 plus a slot. A comma followed by a non-digit ends the list. The list is not deduplicated here, so that remains the placement code's concern.

Tests should cover the parser: "#9", "#9,20", "#9,2:3", "#9,20,2:3", and input where a comma sits at the end. Each case should check couplings, coupling, and where pos ends up. They should also check that a multi-coupling set creates one history entry with the expected name. Room mode should ignore the list. A remove of a single coupling should still remove it.